The render tool can only turn settings into an audio file. Building and checking the factory presets needs it to do more: save the current settings as a preset file, measure a render's decay, centroid, sustain and peak for the preset table, and install the factory presets. Only the audio render needs an output file.

Today RenderOptions holds an output, a preset, a plugin, a picture, the settings, a tail length and a few flags. Parsing rejects a run with no positional arguments, because rendering always ends in a written file. I want three more jobs. One saves a preset to a file. One measures the render, which needs a much longer tail so a long decay can be told from a sustained sound, so I add a measuredTailSeconds constant of 60 that applies only when --tail is not given. The third installs the factory presets. I also add a rendersAudio() helper, true when there is an output file or a measurement, so callers can skip rendering when only a preset is being written.

Installing is separate work, so parse rejects it when combined with positional arguments, --measure or --save-preset. Elsewhere, checkDestinations has to cover the preset path. writeOutput skips when there is no output. main prints each file it wrote. Tests should check that an explicit --tail overrides 60 s under --measure, that --measure or --save-preset alone parses without an output, and that --install-factory-presets rejects any other work.